Today the updater kills the running main program outright before the swap. It downloads into a temporary file with no lock on the program folder. If a swap is cut short by a crash or kill, the installation is left half-replaced and the user is told where the old files were saved. A user who asks to cancel can also be overtaken by the installation committing meanwhile. The updater should close the main program as a user would, and keep one update per folder. It should survive interruption: a cut-short swap must be repaired at the next start, and an unexpected exception must be undone before failing. It must not install while the "中止更新吗？" question is open.

Right now mTd's EndMainProgram returns a plain bool from EndProcessesOf, which ends the program rather than asking it to close. The package lives in a QTemporaryFile owned by m_download, with nothing claiming the program folder. beginCommit only checks m_cancel before setting m_committed. So while the window is showing its cancel question, the worker can slip past and commit, and the user's "yes" then arrives too late. Execute calls run directly, so an exception thrown mid-swap escapes with the swap half done.

I'll switch EndMainProgram to a CVEndResult from CloseProcessesOf and keep the rule that only a program this run ended is restarted. Downloads move into a work folder, prepared in prepareWorkFolder and guarded by a CVUpdateWorkLock held in m_workLock. Execute releases the lock after cleanup. A second updater then reports "另一个更新正在进行", and startup recovery leaves a busy folder alone. For the question, BeginQuestion sets m_questionOpen unless already committed, and beginCommit polls under m_commitLock until the question is closed or cancelled. I chose polling over a condition variable because the wait is short and the mutex already exists. runGuarded wraps run, drops m_installation, and runs CVSwapTransaction::Recover while the lock is held. It then reports "程序内部错误", and a second try keeps fail itself from throwing out. Splitting install out of downloadAndInstall keeps the swap step separate. SwapStopPoint lets tests cut a swap short.

Edge cases include a question opened after commit, which must return false, and a cancel arriving during the wait, which must return false. A lock left by a killed process should be taken over. Tests should pin that: cancel during an open question installs nothing, and an exception mid-swap restores the old files. A swap stopped at a stop point should be rolled back or finished at the next start, depending on where it stopped. The kSwapIncomplete text now promises restoration at the next start, so the recovery has to actually run there.